The editor can't be driven cleanly from a headless tool or test. Its user preset folder and its window-size settings file are fixed to the real user locations. Tests also can't see the frame time the timer last used. I want a screenshot renderer and tests that can build the editor without touching real user files, and that can check the animation step.

Right now SparkEditor hard-codes two pieces of the user's environment. buildMainMenu lists user presets from DRVLPresetFile::defaultFolder(). The save chooser and the "reveal folder" item call DRVLPresetFile::ensureDefaultFolder(). The constructor loads the window scale with windowsize::load("Dravel"), and saveSize.action writes it back under the same name. So any harness that builds the editor reads, and may create or write, real user state. The Services struct already injects clockMs, takeLevels, chooseFile and revealFolder. The natural fix is to add a presetFolder function and a settingsName string there. defaultServices fills presetFolder from defaultFolder(), the constructor falls back to it when presetFolder is empty, and settingsName defaults to "Dravel", so the plugin behaves as before. Since I'm only handed a folder, not an "ensure" call, I'll add a small private ensurePresetFolder that calls createDirectory on it. The save and reveal paths use that.

timerCallback computes dt clamped to 0 to 0.25 seconds, or 1/30 on the first tick, and keeps it local. I'll store it in lastDt and expose getLastDt so a test can pin that a 33 ms clock step gives 0.033 and the first tick gives 1/30. A test should also check that presets are listed from an injected temp folder.